Building an ExperimentEvent copies every text, including the feature name, variant, owner, bucketing field and identifier, into strings it owns. An event is made on every exposed request, so these copies cost more than the rest of the record. Events should borrow these texts. The serialized output must stay byte-for-byte the same.

This file sizes and writes the compact text form of an event. Right now it reads the bucketing field through `event.bucket_field.name()`, because the field is a `ContextField`. The struct is being reworked so that every text is a `std::string_view` borrowed from the feature or the request. `bucket_field` becomes the field's name as a view, which `make_event` takes from `set.bucket_val->name()`. So `compact_text_room` and `write_compact_text` should use the view directly and call `.size()` on it and pass it to `text` as is. The sum of ten values, nine separators and five number slots does not change, and the output bytes should stay the same. I could keep a `ContextField` in the event, but since the only thing read here is its name, a view fits the change better.

Elsewhere, the benchmark and the tests now build events from plain strings. Non-text identifiers are rendered into a shared string the event owns. The key test is that serialized documents still read correctly after the context and the borrowed texts are freed. That means serialize_events has to copy the texts into the batch, which still needs a look.